The window benchmark sources are laid out in a different style from the rest of the code. Function and constructor braces sit on their own lines. One-line bodies and single-statement ifs are spread over several lines. Long SQL string arguments wrap in whatever way the author chose. This makes the files harder to read next to each other, and it puts whitespace noise into any later change that runs the formatter over them. The benchmark files should be brought into the shared layout, with no change at all to what any benchmark does or measures.

The fixture file builds a `Fixture` on `windowbench::FirmBenchDatabase`, seeds `kvrtf` and `kvrtl`, and opens `FatGir`. It then registers three benchmarks: `BM_OpenStoredInvoice`, `BM_SaveInvoice` and `BM_MaliyetAl`. Each one compares the window's work with a raw `mysql_real_query` fetch. The code itself is fine, but its layout is not uniform. Every function, including trivial ones like `Number`, `ClickSave` and `main`, opens its brace on a new line. Short guards such as `if (!FatGir) FatGir = new TFatGir(Application);` are split over two lines. The multi-line SQL passed to `db.Execute` is aligned under the opening parenthesis, so it drifts far to the right. The sibling benchmark files for stock, production and the firm-year setup follow the same habits.

What I want is a purely mechanical reflow into the project's layout. Opening braces attach to the signature. A function whose whole body is one short statement collapses onto a single line. A single-statement `if` sits on one line when it fits. When a call's string argument will not fit beside the call name, it breaks right after the opening parenthesis and indents one level, instead of hanging under the parenthesis. I'd rather let the formatter decide every one of these than hand-edit them. Hand edits in a half-dozen files would drift from the rules again, and the next automatic run would produce yet another noisy change.

The risk in a change like this is touching semantics by accident, so I check what can move. The string concatenations in `StoreInvoice` and `RawInvoice` are the places where layout and meaning meet. Adjacent literals still concatenate, and the `+ number +` and `+ std::to_string(lines - 1)` pieces only move to their own lines. The SQL text reaching MariaDB stays byte-for-byte the same. The lambdas passed to `Fetch` keep their bodies. The `[[gnu::noinline]]` attributes on `OpenInvoice`, `RawInvoice` and `ClickSave` have to survive the reflow. The comment says `scripts/invoice_open_instructions.sh` counts instructions inside them, and inlining would quietly break that count. The `BENCHMARK(...)` registrations and their `Iterations(1)` stay untouched.

The other benchmark files should get the same treatment in the same pass. These are the stock one with `PeakMegabytes` and `ReportRatio`, the production one with `Code`, `DocumentNo` and `StoreRecostingHistory`, and the `FirmYear` setup. Otherwise the layout is still mixed, just along file lines. Their `if (!StokFlt) { ... }` and `if (!ImalatGir) { ... }` blocks keep their braces because they hold more than one statement. The formatter should leave them as they are.

Edge cases are few. A comment directly above a function, such as the one on `ClickSave`, has to stay attached to it. Turkish literals like 'Ürün' and 'Sipariş' must keep their exact bytes. Any line the formatter cannot shorten, such as a long `f.Fetch` argument, just breaks at the nearest operator. I should not split string literals by hand to hit the limit.

No behaviour is meant to change, so the test is that everything still builds and the benchmarks run as before. The three benchmarks still register and report the same counters, such as `ms_save_1000_myisam`. A second run of the formatter over these files should produce no further changes. The instruction-count script should probably still find `OpenInvoice` as a separate symbol, which confirms that `noinline` came through.